When the scanner examines every file rather than only one extension, the walk lists each folder twice. One listing with "*" finds the subfolders, and a second listing with "*.*" finds the files to examine. Because "*.*" already matches every name, the first listing repeats work the second one does. On a slow or large disk this doubles the directory traffic of the walk. All-files mode should list each folder only once per pass. Files should still be examined in the same order, and the extension mode should behave exactly as it does today.

Today ScanFolderLevel always opens a listing of folder + "*" and collects every entry that IsWalkedFolder accepts into subfolders. It then opens a second listing with the scan pattern and examines the files. In extension mode the two listings differ: "*" versus something like "*.EXE", so the subfolders can't come from the file listing. When ScanPattern equals kAllFiles ("*.*"), the second listing returns every name the first did, so the first one is redundant. The test expectations show the same is already true for the count pass: in all-files mode it lists each folder once, with "*.*".

My plan is to branch on state_.ScanPattern == kAllFiles. In that case I skip the "*" listing and push walked folders into subfolders from inside the file loop. A subfolder entry passed to IsUnopenedFile is probably skipped by that check, but I still need to confirm the subfolder push comes before that continue. Subfolders are still entered only after all files of the folder, because the recursion happens after ScanFolderLevel returns, so the walk order is unchanged. One edge case: the StopRequested check now returns before some subfolders are collected, so a stopped walk enters none of them, which is what the caller wants anyway. I keep the two-listing path for extension mode instead of listing "*" and filtering by extension myself. That keeps the filesystem doing the pattern match and leaves extension mode untouched.

In the test I turn the existing single case into a table covering extension mode and all-files mode. For all-files mode the expected log is four "*.*" listings: the root and "s" for the count, then the same two for the walk. Both cases should check that Examined() gives a.exe then s\b.exe, and that ScanPattern is correct. ExtensionPattern is asserted only in extension mode, where it is meaningful.